This PGPLOT-style plotting layer is missing pieces that ported Fortran code relies on. There is no way to set a world-coordinate window with equal scales on both axes, so maps and circles come out stretched. There is also no way to call pgcont and pggray on a plain float array laid out Fortran-style (i fastest), so callers must first copy their data into a Mat1. Please add both. Also document what pgbin actually draws, including how center changes the bins and what happens for very small n.

Today the header declares pgswin for setting a window and pgenv for setting up a whole plot. Neither gives equal x and y scales. PGPLOT programs call PGWNAD for that: it shrinks the viewport to the window's aspect ratio and keeps it centred in the viewport it had. I'll declare pgwnad(x1, x2, y1, y2) next to pgswin. The implementation probably computes the current viewport size in physical units, takes the smaller scale, and recentres. Degenerate windows where x1 == x2 or y1 == y2 need a look, since they would divide by zero.

pgcont and pggray only accept a Mat1<float>. Fortran callers hand over raw arrays with dimensions idim by jdim. I'd rather add overloads taking a const float* plus idim and jdim than make every caller build a Mat1. The comment should pin the layout: a(i, j) is element (j - 1) idim + i with 1-based indices. These overloads can probably wrap the pointer and forward to the Mat1 versions. That depends on whether Mat1 can view external storage, which I still need to check. Otherwise I'll index directly.

pgbin gets a comment only. It draws one step line through the bin tops, centred on x when center is true, otherwise starting at x. It draws nothing for n < 2. Tests should pin down that pgwnad gives equal units per mm on both axes and keeps the viewport centred. They should also check that the pointer overloads of pgcont and pggray match the Mat1 results on the same data.